Per-clip matching in the sync-clip matcher goes through every clip one after another on a single thread. On projects with many clips this takes a long time, and once the run has started there is no way to stop it. The clips do not depend on each other, so they should be matchable in parallel, with a caller-chosen number of jobs. A caller should also be able to cancel a run between clips and be told that it stopped early. The results, the diagnostics and the log output must stay identical to a sequential run, in clip order.

Right now `matchAllClips` builds two things up front: the captions assigned to each clip, and the script ordinals. It then loops over `syncClips`. For each clip it filters out the non-dialogue captions, picks the eligible script lines, builds the score matrix and the anchors, and places the lines, using either the sliding-window path or the segmented DP path. Each clip's result and each diagnostics record is appended straight into `output` as soon as it is ready. The loop body touches shared state in only two ways. It appends to the output lists, and it writes log lines through `klogLine`. Everything else it reads is per-clip data or the run-wide values computed before the loop.

That makes the clips independent. I plan to move the loop body into a const member, `matchClip`, that returns an outcome holding an optional result and an optional diagnostics record. The optionals carry over the existing shortcuts exactly. When a clip has no dialogue, only diagnostics are recorded. When it has no eligible lines, neither is recorded, which matches the bare `continue` in the current loop. The run-wide read-only inputs go into one struct that is built once: captions per clip, ordinals, and the min-average and min-ratio values. Workers then read one shared object and never call the threshold getters concurrently.

I considered a plain thread pool with a mutex around `output`. That would lose clip ordering, so results, diagnostics and logs would come out in whatever order threads finish. The header comment will promise that output with several jobs matches output with one job. So I'll use `orderedParallelRun`: the work runs in parallel and the apply callback runs in index order. Logging needs the same treatment. Each worker wraps its `matchClip` call in a `ThreadLogCapture` and stores the captured lines. The apply step replays those lines before it appends the outcome, so the log still reads clip by clip. I still need to confirm that `klogLine` from any helper called inside `matchClip` actually lands in the thread-local capture. I also need to confirm that `orderedParallelRun` returns the number of applied items and stops on the cancel flag between items.

There are edge cases. Cancellation is detected as `applied < clipCount`, and in that case `cancelled` is set and the lists are partial. The callers in CaptionMatcher will treat a cancelled outcome as "don't publish" and return an empty outcome with the flag set. An empty `syncClips` still returns early, before any work is scheduled. `setMatchLanguageCode` is process-wide, so it has to stay at the top, before any worker starts, and it must never be called per clip. `jobs` at 0 or below means one job per core, which depends on how the helper reads that value. The default `RunControl` is one job with no cancel flag, so existing callers keep sequential behaviour. I'm adding an overload without `control` so current call sites compile unchanged. `useSlidingWindow` and the other members are only read inside `matchClip`, which keeps the const member safe to share across threads.

Outside this function, the header needs `RunControl`, `RunInputs`, `ClipOutcome`, the `cancelled` field and the new signature. `CaptionMatcher::computeMatch` and `computeWithClips` need to accept and forward a control, defaulting to `{}`, and report cancellation through their own `RunOutcome`. Whatever UI starts matching probably needs to pass a job count and an atomic flag. That part still needs a look.

Tests should run `matchAllClips` on a fixture with several clips, including one with no dialogue and one with no eligible lines, once with one job and once with several. They should assert that results, diagnostics and captured log lines are identical and in clip order. A second test should set the cancel flag before the call and check that `cancelled` is true and the lists are shorter than the clip count. A last check should confirm that the overload without `control` behaves the same as the default `RunControl`.